When the camera is unplugged or drops off while the live viewer runs, the capture just fails and gets retried now and then. The page has no way to tell that the camera is gone. I want the viewer to wait for the camera to come back and reopen it, keeping the filters, parameters and any recording in progress. The stats should say whether the camera is connected, being waited for, or lost, so the viewer survives a loose cable.

Today the capture thread, after a capture failure, stops capturing and waits kRestartDelay before starting again. That can only work if the device handle is still good. After an unplug the handle is probably dead, so the loop keeps failing forever. /stats reports frame rate and errors but says nothing about whether the camera is present. Finding and reopening a device by serial or path belongs to the command side, not to the view server. So I give ViewOptions a reconnect callback that gets the device, a stop predicate and the dev_mutex, and blocks until the camera is back, returning false when it did not come back or stop() became true. Keeping it a std::function means the header only needs <mutex>. When the callback is empty, the current retry behaviour stays.

Passing dev_mutex matters because the page's handlers also make calls on the device. The reopen has to go into the same record so that the ViewServer's dev pointer stays valid. After a successful reconnect, the server has to apply again the filters and parameters the page set. That means it must keep a record of those parameters. It also has to expose camera.state, the reconnect count and the last gap. A test should pin down that a failed reconnect reports lost, and that quitting during the wait ends it.